Wide-text values are read as if they always started at an even address. A record buffer can place a wide field anywhere, for example straight after a one-byte field, so converting or comparing such a field reads UTF-16 through a misaligned pointer. That is undefined behaviour and can fault on strict-alignment targets. Wide text at any address should convert and compare exactly as aligned text does.

Separately, currency text parsed by the class library is scaled through a binary float, so "0.00215" can round down. This module then rounds differently from the library. Both should round half to even, exactly, in the same way.

Today `WideText` takes a `const char16_t*`, and `RunRule` loads the source as a `char16_t` pointer before scanning it with `p[n]`. `CompareValueBuffers` goes through the `Bounded<Char>` template, which for wide types indexes a `char16_t` view in place. All of these assume `char16_t` alignment. A record buffer does not promise that: a wide field that follows a one-byte field sits at an odd address. The scan and the string construction then dereference a misaligned `char16_t`, which is undefined behaviour.

For the conversions, I'll have `WideText` take `const void*`. It will look for the terminator bytewise, as two zero bytes at an even offset, and `memcpy` the units into a `u16string`. Copying the bytes keeps the native byte order, the same order a `char16_t` read would give.

For the comparison, copying every value would add an allocation to a path that is usually aligned. So I'll split `Bounded` into two functions. The narrow one becomes a plain `string_view` function. The new `BoundedWide` reads in place when the pointer is aligned and otherwise copies into a string the caller provides, so the returned view stays valid. Its `Length` counts units while `WideText` counts bytes. I'll therefore double it, clamp it to `INT32_MAX`, and keep -1 meaning unbounded.

Other code reads wide text the same way, and it needs the same treatment:
- `CopyValueToNewMemory` uses `char_traits<char16_t>::length`.
- `TORQVariant::SetText` tests the first unit for emptiness.
- `GetWide` scans `FData` as `char16_t`.

I'll add a bytewise `WideTextLength`, plus a `StoredValueSize` that finds a text's terminator within a field's memory size, and switch those callers over.

The currency issue is a split. This module has its own `TryTextToCurrency`. It collects the digits, tracks the decimal exponent, scales exactly to ten-thousandths and rounds half to even, falling back to `StrToCurr` only to raise the error. The class library's `TryStrToCurr` instead multiplies a `long double` by 10000 and calls `nearbyint`, so a text like "0.00215" can land below its half.

Rather than keep two parsers, I'll move the exact digit scaling into `TryStrToCurr` and let `TextToCurrency` simply call `StrToCurr`. The edge cases carry over:
- The exponent is clamped at 100000000.
- All-zero digits give a signed zero.
- More than 19 kept digits is rejected.
- Overflow is checked against `kCurrMax` while accumulating, and again when rounding up would pass it.
- When the number of kept digits is negative, the first dropped digit is one of the zeros in front.

Below 2^53 the scaled count is exact in a double, so one division rounds correctly; above that, I'll divide in `long double`. After this, `RoundDigits` may have no caller left in this file, so that still needs a look.

A few details of the wide reads:
- An odd `sizeBytes` limit floors to whole units.
- A negative size means no bound.
- A null pointer yields empty text.
- `StoredValueSize` only stops at a zero pair starting on an even offset. A zero high byte followed by a zero low byte across two units is not a terminator.

A test should put wide text at `record + 1` and `record + 17` in an `alignas(8)` buffer. It should then check:
- conversion to `VarChar` and to `WideVarChar` with no bound;
- conversion to `Integer` with a 4-byte size, which stops after "12";
- a `WideClob` source with size 6;
- `CompareValueBuffers` giving less and greater between the two, and equal when `Length` is 2.

For currency, the tests should show "0.00155" giving 0.0016, "0.00505" giving 0.0050, and "0.00215" rounding to 0.0022 rather than down.